Building the results export is slow on large result sets. Each results table is first written as XML text, then parsed into its own document, and then the whole tree is deep-copied into the export document. For big tables that extra document and the copy cost a lot of time and memory. We want a way to put a well-formed piece of XML text straight into an element of an existing document. It should work in one step. If the text is bad, the document must be left untouched and the error reported.

Today the results export builds a Table string and loads it into a temporary XmlDocument with loadXml. It then calls appendChild on that document's root, which deep-copies a node from another document into this one. The table is therefore built twice and one copy is thrown away. I'll add an XmlNode method that parses the text directly in the target element's context with libxml2's xmlParseInNodeContext. I'll use the same options as a normal load: XML_PARSE_NONET, with XML_PARSE_NOBLANKS so blank text between elements is dropped. Entities stay as references. Because the parse happens in the node's context, prefixes declared on ancestors resolve. An undeclared prefix is only reported, not refused, so I treat any text captured by ErrorScope as a failure too. On failure I free the returned list so nothing is appended, set lastError, and return false. Non-element targets and input over INT_MAX bytes are rejected. In the export I'll replace the load-and-copy with a call to the new method. I'll also fetch EvId, GoId and each column's value by column index, which needs an index-based value accessor on the record set.

The test should pin down several things. Mixed content is appended in order, with entities decoded in attribute values and blank text dropped. A declared prefix resolves, and the new nodes are parented to the element. Malformed text, an unknown prefix, or trailing junk fails and changes nothing. Calling it on an attribute fails, and the result still reparses cleanly.